After conversion, the grid's first column, which holds the sample names, is too narrow for them to be read. That column should size itself to its contents whenever a new grid is loaded, staying within sensible minimum and maximum widths.

Right now StringGrid::setGrid hands the grid to the model and calls syncHeaders, but it never touches the column widths. Column 0 therefore keeps whatever width it had before. The sample names in that column are longer than the readings in the other columns, so they get cut off. I want to fit column 0 to its contents with resizeColumnToContents and then clamp the result to between 64 and 240 pixels. The clamp matters because a very long name should not push the data off screen, and a short one should not leave the column a sliver. I include <algorithm> for std::clamp.

Some edge cases need care. If the grid is empty, with no rows or no columns, I skip the resizing. Otherwise there is nothing to measure, and I would be asking for the width of a column that does not exist. I am probably not changing setColumnSizing; whether it interacts with this needs a look.

A test should load a grid with a long first cell and check that column 0 comes out at 240. It should load one with a short name and check the width is at least 64. It should also confirm that an empty grid does not crash.